Synthetic records only remember whether the camera was a partial view. The scene generator now draws several kinds of random view, can roll the camera by up to ten degrees, and has more presets than the file format accepts. So a record cannot say which kind of view or how much roll made it, and it cannot name the newer presets. Records should store the kind of view and the roll bound, and reject bad values with messages that name the file and dataset. Files that carry only the old partial flag should still load as the same views as before.

Today the synthesis part of a record has a boolean `partial`. The sample record sets it, the round trip checks it with `EXPECT_TRUE`, and the loader refuses a flag of 2 or a float64 flag. It also refuses a partial view without a seed, with "synthesis/partial: set without a seed: partial views are random cameras". Presets are stored as an int64 index checked against 0..1, so only "default" and "hard" fit. Files from before the later options load with `partial` false. The writer refuses the same partial-without-seed record the loader would refuse.

The camera generator has moved on. It has whole, partial, wide and close views among six kinds, a roll bound, and four presets. A bool cannot carry that. I am replacing it with a `view` member of an enum `ViewKind`, stored as an int64 index 0..5 in "synthesis/view", and adding `maxRoll` as a float64 in "synthesis/max_roll". I could add a flag per kind, but the code already stores presets as a checked index with a name table, and an enum keeps invalid combinations out. The valid range of the roll is 0 up to ten degrees, which shows as 0..0.174533 radians in the messages. A negative, NaN or larger roll is refused on both read and write.

Older files matter. A file with neither "synthesis/view" nor "synthesis/max_roll" reads as a whole view with no roll. A file that has only the old `partial` dataset maps 1 to the partial kind and 0 to whole, and its roll is 0. The old checks on the partial flag (a value of 2, a float64) stay in place. The seed rule now applies to every random kind, not just partial. I am moving its error to "synthesis/view" and letting the message name the kind, so a wide view reads "wide views are random cameras". An older file with partial set and no seed reports the same dataset but says "partial views". A whole view needs no seed.

The loader also has to refuse a view index of 6 or -1 ("expected 0..5") and a float64 view. It must refuse an int64 roll. It must refuse a preset of 4 or -1, now "expected 0..3". On the writer side, a view value outside the enum gets "unknown view kind 6" rather than an index message, because the writer sees an enum and not a stored number. A close view without a seed must be refused too, not just the sample's wide view. Both sides should use the same wording so that the writer refuses exactly what the loader would.

Other code has to follow. Tests elsewhere that train or search on the hard preset relied on it drawing partial views. Now that it draws every kind, those tests should pin `preset.camera.view` to partial so their small scenes still cover their layouts. The generator's partial-view reach logic is changing alongside. That belongs to the generator, not this file, but the record should reflect whatever kinds it can produce.

For tests, the sample record should use a wide view and a roll of 0.0625, both exact in binary, and the round trip should check them exactly. A nested loop over `kViewKindNames` and `kPresetNames` should write and reload each pair, so every kind and every preset is known to survive, with a scoped trace naming the pair. The "later options" test should delete view and max_roll and expect whole and 0. A new test should replace them with an old partial flag of 0 and of 1 and check the mapping. The refusal tables should cover each new message.